When a problem mixes a small sheet with a much larger stock, such as a long strip, the independent layout check reports tiny overlaps on the small sheet. These come from the engine's rounding, not from real faults in the layout. Validation, run warnings and the fuzz and random-problem tests should judge every sheet by the run's actual numeric scale, so that correct layouts are not flagged.

Today `CheckOptionsOf` takes only the problem's and the layout's `Parameters`. It merges them, resolves them and builds `CheckOptions`. There are two cutter branches: one with job gaps, one from cutter diameter and type. Each sheet's tolerances are then scaled by that sheet's own size. The engine, though, picks its integer scale from the largest shape in the run. Beside a strip 12,345 long, one scaled unit is about 1.2e-4. So rectangles stacked on a 66 x 44 sheet can overlap by a fraction of that, and the check calls it a fault. The fix is for the options to carry the largest stock size, and the new `runSize` field plus `SheetSize` in the check library provide that slot.

I'll change the signature to take the whole `Problem`. I'll restructure the two branches to fill one `options` object, then fold `max(SheetSize)` over the stocks into `runSize`. I skip non-finite sizes, since an open-ended strip could probably yield infinity. A run with no stocks leaves `runSize` at 0, which keeps each sheet on its own scale. Every caller needs updating: validate, run warnings, the strip search, and the fuzz judge and random-problem tests. The random-problem test also gets the engine's defaults through `Resolved` instead of hand-rolled fallbacks. The test should place three rectangles with sub-unit overlaps and expect them to pass alongside the strip. It should then drop the strip and expect an overlap finding.